In the hit analysis code, the constants for the default, lowest and highest sample rate read as if they describe the host's audio sample rate. They actually bound the rate the analysis runs at after clamping the host value. This misleads readers. The names should say that these are analysis-rate limits. Behaviour must not change.

Right now `HitAnalysis::configure` takes `hostSampleRate`. If the value is finite, it clamps it between `minimumSampleRate` and `maximumSampleRate`, 8000 and 768000. Otherwise it uses `fallbackSampleRate`, 48000. The result goes into the member `sampleRate`. The constant names echo "sample rate" in the same way the host value and the member do. A reader can then take them for limits the plugin enforces on the host, when they only bound what the analysis will work with.

I am renaming them to `fallbackAnalysisRate`, `lowestAnalysisRate` and `highestAnalysisRate`. I keep the values and the isfinite-then-clamp logic exactly as they are. I am not renaming the `sampleRate` member, because that would reach into the header and every user of it. These constants live in an anonymous namespace, so they should only be referenced in this file. I still need to search the file for any other use of the old names so it compiles. No test needs to change, since the clamp bounds and the fallback stay the same. An existing test that feeds NaN, very low and very high rates should still get 48000, 8000 and 768000.